Choosing "Make KOLSED file" while a deck is open with unsaved edits produces a KOLSED file that leaves those edits out, with no warning, because the file is built from the deck on disk. Once the file is written, it also does not seem to be opened for the user. The command should first ask "<deck> has been changed.  Save it?". Yes saves before building, No builds from the file as it stands, and Cancel stops with nothing written and the deck still active. After a successful write, the new file should open in the KOLSED form.

Today `TMakeKOLSEDDlg::OKBtnClick` asks for a target name and appends ".KSD" if there is no extension. It then calls `WriteKsd` and throws away the result, resets `g_` and accepts. Nothing records whether a file was written or where. So whoever runs the dialog cannot open the result. It cannot tell "user picked a name and it was written" from "user cancelled the save box" or "write failed". The first step is for the dialog to keep the chosen path in a member, `written_`, only when `WriteKsd` returns true, and to let the caller read it.

The output is built from the deck file on disk, not from the editor buffer. So a modified deck gives stale output unless it is saved first. The existing "has been changed. Save it?" prompt is the natural fit. I want the exact same text and the same Yes/No/Cancel meaning rather than a new question, so the behaviour matches closing or compiling a modified deck. That is probably where the prompt already lives, and I should check that the helper can be reused from the menu handler. On Cancel the dialog must not run at all. On No it runs against the unsaved file on disk. On Yes it saves and then runs.

After the dialog returns, the main form should open the written path the normal way, probably via `ReadaFile`, so it comes up as a form window and becomes `CurrentChild`. If `written_` is empty, it opens nothing. That covers both a cancelled file box and a failed write, and it is why I only record the path when the write succeeds.

For the edge cases, Cancel must leave the deck window current and create no .KSD file. The file name can differ in case from what was typed, so any check on it should compare case-insensitively. The handler should leave the deck unsaved when the user says No.

The test should be data-driven over Yes, No and Cancel. It copies the demo deck, opens it, inserts a marker line and scripts the prompt answer and the save-dialog answer. A dialog hook clicks OK and notes that the dialog was shown. It should then pin down several things. The first prompt's text includes the deck's file name. The dialog is shown unless the answer is Cancel. The marker reaches the deck on disk only for Yes. On Cancel, no .KSD exists and the deck is still current. Otherwise the current child is a `wkForm` whose file name matches the .KSD, and the .KSD contains the marker only for Yes. That last check proves the content comes from the saved file.